Signing in from a registered computer can sign someone out even when the sign-in fails. If the account has already reached its limit of computers, the computer's earlier session is removed before the refusal. Worse, a user can sign in with another account's computer and take its session away. A refused sign-in should leave every session untouched. A computer where another account still has a live session should not be taken until that session has run out. The owner of that session should stay signed in.

Today `ClsSession::OpenForSignIn` first runs `DELETE FROM Sessions WHERE idClient = …` and only then counts the user's sessions that carry a client. That order lets the count ignore the computer's own older session, but it has a side effect. When the count reaches the limit and the method returns false with "Maximum number of sessions reached…", the delete has already happened. The computer is signed out by a sign-in that failed. The delete also matches on `idClient` alone, so it removes any account's session on that computer, not just the signing-in user's.

For the limit, I keep the same meaning without the early delete. I count with `idClient <> %lld`, so this computer's session still does not count, and move the delete to after the check passes. I close the recordset before the delete so the count statement is finished before the write. For the other account's computer, I add `ClsSession::IsClientHeldByAnother(idClient, idUser, held)`. It looks for a session on that client whose user differs and whose timeout is set and still in the future. A null or past timeout does not hold the computer. The bool return reports whether the query worked. It stops early once a held row is found. Otherwise it trusts the walk only if the statement ended closed, since an error leaves it open. The sign-in handler still needs to call it before `OpenForSignIn` and refuse when the computer is held.

Tests should pin down several things. Anna signing in with Ben's client gets a 400 with reason "Client not found" and no SESSIONID cookie. The Sessions rows stay unchanged, and Ben's token still works. Ben himself can sign in on his own computer again. Once Ben's timeout is moved into the past, probably Anna can then sign in. The existing limit test should keep showing that no rows change on refusal.